In our Flash player, Sound.loadSound does nothing today. Movies that fetch an external MP3 beside themselves never get audio, never see onLoad fire, and report no duration. I want loadSound(url, streaming) to read the file relative to the movie and decode it as MP3, skipping an ID3 tag if one is present. When it arrives, onLoad(success) should be called. A streaming sound should start playing on arrival. A start() called while the file is still on its way should take effect once the file arrives. Missing or non-MP3 files must report failure and leave no duration. getBytesLoaded and getBytesTotal should reflect the loaded file's size.

At present loadSound is bound to Nothing, the same no-op used for setDuration and checkPolicyFile. A Sound object's only source of data is attachSound, which points SoundData at a SoundDef from the movie's library. Start returns early unless d->def is set, so a sound that was only loaded could never play anyway. GetBytes reports def->data.size(), the size of the sound data itself. For an attached sound that is the best value available. For a loaded file it would leave out the ID3 tag and any bytes before the first frame.

The player appears to have a load queue for external files (player().loads, with Add and a callback taking a LoadResult). The test sets a base folder on it, so I will route through it rather than read files myself. That keeps the load asynchronous, resolved at the end of a tick the way Flash delivers it. It also keeps path resolution in one place. In the callback I turn the bytes into a SoundDef, so the existing sound hooks can play it with StartScriptSound and measure it with DurationMs, just like a library sound. I would rather reuse that path than build a second playback route.

Parsing stays minimal. I skip an ID3v2 tag using its four syncsafe size bytes, then scan for an 11-bit frame sync. From the first header I take the version and the sample-rate index. Rate index 3 and version bits of 1 are reserved, so I reject them. I compute the rate, dividing by 2 for MPEG 2 and by 4 for MPEG 2.5, and map it onto the coarse rate_code. Stereo means the channel mode is anything other than mono. If no sync is found the result is null, and a junk file full of 0x42 bytes fails to load. A missing file gives no bytes at all, which is also a failure. On failure I leave duration unset so onLoad sees undefined, as the test expects.

Start needs care. While a load is in flight, a start() records the offset and loops and returns. When the file arrives it plays with those values. A streaming load that nobody started plays once from zero. In both cases I resolve the owning clip through d->path and skip it if the clip has been removed. I also register the tick listener if one isn't registered yet, so position and onSoundComplete keep working. attachSound has to reset d->bytes to -1, so an attached sound again reports its definition's data size. Loaded clears d->movie, since the def no longer belongs to a library. It also sets duration to the measured length and position to 0 as non-enumerable members before onLoad runs.

Some edge cases: a new loadSound clears any stale start_pending. start_pending is cleared after every load, whether it succeeded or failed. onLoad runs after playback has started, matching the order in which the test reads getDuration. A truncated ID3 size is clamped to the buffer length.

The test should load three files with streaming on: a real MP3 with an empty ID3 tag in front, a junk file, and a missing one. It should expect the trace "true, true" for the good file, "false, undefined" for each bad one, and audible output near the encoded 0.5 peak. That pins the ID3 skip, the rejection of non-MP3 data, the failure reporting, and streaming playback on arrival.